When a user without write access to the install folder runs Kestrun, it has to start numbered copies of ICQ.exe. It cannot create them itself, so those copies should already exist when the installer puts the starter in place. Today they are only created on demand. Cleanup should also remove numbered copies and their marker files even when they are read-only. A copy that is still running may stay, and that is not an error.

At present DeleteNumberedCopies walks nr from 1 through kMostCopies. For each one it builds the name from CopyNameFor and calls DeleteFileW on the copy and on its ".csassembly" marker. DeleteFileW refuses read-only files, so a copy that ends up read-only would survive uninstall or reinstall. CopyStarter writes Kestrun.exe through WriteStarter, removes kestrun.ini and then handles the shortcut. It never creates the numbered copies, so a Kestrun run by a user who cannot write to the folder has nothing to start. I plan to put the per-copy logic in a shared numbered_copies module: RemoveNumberedCopy(dir, nr) clears the read-only attribute before deleting, and PrepareNumberedCopies(dir) creates the copies. The delete loop and the setup code then share one notion of copy and marker names. The launchrules include seems to have been used only for CopyNameFor, so it probably goes, but I still need to check that nothing else in this file uses it.

PrepareNumberedCopies runs only when WriteStarter succeeds. That matches the existing rule that settings and the shortcut go with the new starter only, and it avoids leaving copies beside a failed or wrong-version starter. A running copy still cannot be removed (error 5), and that is not a failure. Preparing should probably tolerate a locked existing copy too. Tests should check that read-only copies and markers are removed, that a locked copy leaves the outcome unchanged, and that after a successful starter write copies 1 through kMostCopies exist.